When a picture is requested over https, the download can follow a redirect to plain http and fetch it unencrypted. A download that starts on https should stay on https, including through redirects. Addresses given as plain http should behave as they do now.

Right now `download` calls `SetCommonOptions` with the protocol string "http,https" for every task, whatever scheme `task.address` uses. That string probably limits which protocols libcurl may use, redirects included. So an https address that answers with a redirect to an http location is followed, and the picture comes over plain http. The fix is to decide the allowed protocols from the scheme the caller asked for. I check the start of `task.address` for "https://" with a case-insensitive `strncasecmp` over 8 characters, since schemes are case-insensitive. If it matches, I pass "https" only; otherwise I keep "http,https", so plain http addresses can still be redirected up to https. I don't restrict redirects globally inside `SetCommonOptions`, because its other callers pass their own protocol list and should keep deciding that themselves.

A test should check three things. First, an https download redirected to http fails instead of completing. Second, an https-to-https redirect still works. Third, an http address redirected to https still works. Mixed-case "HTTPS://" should count as https. How the refused redirect shows up as an error, probably through the `TransportError` table, still needs a look.